When a large file such as a model is being saved and the program is killed part-way through, the old file survives but a half-written temporary file is left beside it. A kill should leave the old file and nothing else wherever the file system allows it. Where it does not, saving should still work, and a finished save should also flush the folder so that the new name itself reaches the disk.

Right now `StreamedFile` asks `CreateTemporaryBeside` for a descriptor plus a name in `temporary_`, and it reads an empty name as meaning "rewrite in place". A named temporary only goes away when the destructor or `CommitTemporary` runs. A kill skips both, so the file stays behind. The fix is to open the temporary without a name when the file system supports it, and link it over the target only at commit. Once that exists, an empty name no longer means in place, because an unnamed temporary also has no name. So I want `CreateTemporaryBeside` to return a small `TemporaryFile` that holds the fd, the name (if any) and an explicit `inPlace` flag. `StreamedFile` then keeps that struct instead of `fd_` and `temporary_`. `CommitTemporary` and `DiscardTemporary` take the struct, and `CommitTemporary` should probably reset the fd itself, since the destructor checks `file_.fd` and I no longer clear it after commit. Callers like `StagedFiles`, which rename later, still need a real name, so they ask for a named file. Their `Commit` flushes each touched folder afterwards.

There are three fallback levels. Unnamed is tried first. If the folder refuses with errors like EOPNOTSUPP, EISDIR or EINVAL, a named file is used instead. If it refuses new files entirely (EACCES, EPERM), the file is rewritten in place. A disk-full error should not fall through. Tests should cover each of these paths by injecting the `createUnnamed` and `createTemporary` ops. They should also cover a write killed part-way through, which must leave the old bytes and no extra file in the folder.